TreeItem carries a long list of pass-through getters and setters (name, type, template colour, template line width, font size, vertex shape as text, auto page advance, pages to skip, show previous points, page created), plus a column-value list. Each one just mirrors a field of the gobject the node already holds. Every new gobject field means another pair of wrappers, and two ways to reach the same data invite drift. I want TreeItem trimmed to the behaviour that actually needs a node. Template loading and instantiation should read and write the gobject's own fields, with results that stay exactly the same.

In the template code, readHeader sets the node's name and type through node-level setters. readTemplate fills the visual and functional settings in a roundabout way: it copies each current value out of the node into a local, lets readNumber or readFlag overwrite it, and writes it back through a setter. Vertex shape goes through setVertexShape with the raw attribute text. addFromTemplate then builds a fresh Gobject by reading each field back out of the source node through the matching getter. Vertex shape is the one field it already reads from source->gobject() directly. That inconsistency shows the wrappers add nothing.

The root problem is that TreeItem duplicates Gobject's interface. Since readNumber and readFlag take an int or bool by reference, I can hand them the gobject's fields directly: lineWidth, fontSize, pagesToSkip, autoPageAdvance, showPrevPoints. That removes the copy-out/copy-back dance. I'll take a Gobject reference once per template node and work on it. The page_created attribute becomes two plain assignments of pageCreatedAll and pageCreatedCurrent, keeping the same pairing for "all" and "current" and leaving both untouched for any other value. In addFromTemplate every field comes from source->gobject(). The graphical check on the new node goes through node->gobject().isGraphical().

I won't remove everything, though. setDescription stays on TreeItem because it does more than assign: a label shows its description, so it calls changed(). readHeader therefore keeps node->setDescription. setVisible and the node-level setLineWidth, setPage and similar stay for the same reason, since they walk the subtree and notify the view. Only the pure forwards go.

Vertex shape needs care. The node used to accept the text and change the code only when gobjectkind::vertexShapeCode returned a non-negative value, and only when the attribute was present at all. With that setter gone, I inline the same rule: look up the code and assign it only when it is >= 0. I'm dropping the separate hasAttribute check, so an absent attribute becomes an empty string. I'm relying on vertexShapeCode giving a negative result for that, which is probably true since empty matches none of the four names, but it's worth confirming. The colour keeps its hasAttribute guard, because colorFromString on an empty string might not yield an invalid colour the way the old code effectively left it.

Beyond this file, the TreeItem constructor takes a Gobject instead of column values. columnValue and foldType disappear, and every caller of the removed accessors has to switch to gobject(): the properties dialog code, the subtree helpers inside TreeItem itself, and the tests. Any remaining user of columnValue or foldType in the model's data() path still needs a look.

The tests should pin down that nothing observable moves. The plain template has no visual config, so it must keep an invalid colour, line width 1, font size 20, shape "rectangle", and pageCreatedCurrent without pageCreatedAll. That proves missing attributes leave defaults. The coloured template gives its colour, width 4 and page-created-all. The third template gives font size 31. The tracking one must give autoPageAdvance false, showPrevPoints true, pagesToSkip 3 and shape "triangle"; this is where only "true" and "false" are accepted. Nested template children need their names and line widths. Shapes are compared through vertexShapeName, since the node no longer offers shape text.